When the disk fills up, the app should fail cleanly. Today it is not certain what happens if settings are saved on closing the main window, or a new logo PNG is picked, while the disk is full. The previous preferences.json or logo.png may be truncated or lost, half-written leftovers may stay in the data folder, or the user may get no warning. The wanted outcome is that the old file stays exactly as it was, no stray files remain, and the user sees a message naming what could not be saved.

The main window saves preferences when it closes and copies a picked logo into the data folder. Both are plain file writes, and I need to check how each handles a write that stops partway. If either writes straight over the target, a full disk leaves a cut-off file. For preferences that means broken settings on the next start. I want the window tests to pin down what the user sees in that case, on top of the lower-level tests for saving preferences and the sidecar.

To fake a full disk I use testenv::FileSizeLimit, which probably caps the size a process may write. The cap only has to be in force around the call that writes. I keep the test honest by first checking that the saved preferences.json is larger than 512 bytes, because otherwise a 512-byte cap would not bite. The close test then changes the clip's TITLE and closes under the cap. It expects close() to still return true, the file to stay byte-for-byte the same, and exactly one message. That message must start with "Your settings could not be saved; the settings saved before are kept" and must contain the full path of preferences.json.

For the logo I extend the existing pick-logo test. A 200000-byte PNG is picked under a 4096-byte cap. The test expects a third message starting with "Could not copy the logo", the earlier logo.png to be unchanged, and no other logo* entry, hidden ones included. That last check matters if the copy goes through a temporary file, which must then be removed after a failure. The window code probably needs its failure texts and its close path changed to match, and that still needs a look.